When a row in the librarian browser is dragged toward a drop target, the pointer keeps its normal arrow shape. That gives no sign that a drag is in progress. The pointer should show a hand for the whole time the mouse button is held during a row drag. It should return to the normal pointer once the button is released, whether or not the row lands on a drop listener.

Today LibrarianGUIItem_c::dragWhileHeld loops while kLButton is held. Each pass polls the mouse location, checks drop listeners, sleeps kDragPassMs and runs idle work, so nothing ever changes the pointer's shape. The frame has no way to set a cursor, so I am giving CFrame a setCursor and getCursor pair backed by a stored cursor_. setCursor forwards to the editor's window when one exists. I am also adding a small CCursorType enum with kCursorDefault and kCursorHand.

Inside the loop I set the hand on every pass instead of once before it. Idle work or other views could probably reset the cursor between passes, and setting it each time keeps it in place. After the loop I always restore kCursorDefault, whether the result is a drop or not. getFrame() may be null for a detached item, so both calls are guarded. The test should check from inside the listener's dragOver that the frame reports the hand during a drag over a listener. It should also check that the frame reports the default cursor after every release, both for drops and for misses.